Two benchmark files each carry their own copy of the generator for the large word text they run on: 2,000,000 lines of filler words, with "abc" in about nine lines of ten. The copies can drift apart, and then results from the two benchmarks stop being comparable. There should be one shared definition of the text, so that every benchmark measures the same input.

Today BigText in this file seeds an mt19937 with 42. It builds each line from a fixed list of fourteen words until the line reaches 44 bytes, and slips "abc" in at random. One line in ten gets no "abc" and is flagged placed from the start. Any other line that has not drawn "abc" by the end gets it appended. The clipboard benchmark has the same loop, nearly word for word, except that it rebuilds the text on every call and does not cache it. I will move the loop into a shared header, WordsText.h, under tessary::bench, as WordsText taking a line count. Both files then call it with their kLines. A shared function is better than copying a fix into each file, because two copies drift apart without anyone noticing.

The shared version has to keep the seed, the word list, the order of the random draws and the 44-byte threshold exactly as they are. If it doesn't, the text changes and the new timings can't be compared with earlier ones. Here I keep the static cache, so the text is built once. The <random> include can go from this file. Whether the clipboard file still includes it needs a look. A quick check is worth adding: the shared output for a small count should match the old loop byte for byte.